vocatext-convert can only write MP3s, and when given a folder it only picks up .odt files. I want to convert folders holding any of the document types the reader understands, or only chosen ones, and to get the cleaned spoken text as a UTF-8 .txt instead of audio when I only need the text.

Today ConvertOptions carries voice, rate and volume but no choice of output, and Collect walks folders with a fixed "*.odt" pattern. I need two new option fields in this header. One is an output format, Mp3 by default so current runs do not change, and Txt for the cleaned segment lines. The other is a list of lower-case extensions, where an empty list means every type that is read. A small helper that maps a format to its extension keeps the converter from hard-coding "mp3" and "txt". With it, Collect can swap the final three characters of the output name.

In the converter, the walk changes to "*.*" and filters by suffix against SupportedExtensions() or the requested types. Lame only gets written for Mp3. Option parsing has to accept "TXT" in any case and "odt, .DOCX,epub" with spaces, dots and mixed case, and it must reject wav, unknown types such as exe, and an empty list like ",". Tests should pin down the Mp3 default, the empty types list, and those usage errors.